Several lines in the fast-path converter tests run past the project's column limit: the table-consistency checks in the test peer, the `Outcome` equality operator, the random-input test's file setup, and its `s_expectSame` calls. The converter source and header drift the same way, and the header still carries an identity flag that nothing seems to read. I want these files back in the standard layout so the formatter's check passes and later diffs show only real edits. Test behaviour, expected values and coverage must stay exactly the same.

The test file checks the converter's lookup tables against the slow per-character lookups. `NoxUCharConverterTestPeer` walks every lead byte and second byte and compares `mf_toUSingle` and `mf_toUDouble` entries with what `mf_findMBChar` returns. It walks every 16-bit unit against `mf_fromURows` and `mf_fromUGather`. `FastPathRandomTest` then feeds random bytes and units through the fast and slow paths and compares `Outcome` values. Several of these statements were written as one long line: the `for` header over `second`, the conditional building `entry` and `expected`, the `cacheable` and `zeroByte` booleans, `Outcome::operator==`, the `dir.write` of the narrow-leads file, and the lambdas passed to `s_expectSame`. They exceed the column limit the rest of the code keeps to.

Nothing is functionally wrong, so the only fix is layout. I will let the formatter's style decide each break instead of wrapping by hand, so the next formatter run leaves the file alone. Raising the limit or fencing the test off from formatting would also stop the complaints, but both would keep this file different from the others. The converter source has the same problem, with the `fprintf` in `mf_loadData` and the AVX-512 helpers `s_vbmiLookup` and `s_toUVbmi`, so I will run the formatter over those too. In the header, the trailing comments on the table members need realigning once one member name is longer. While I am there I will drop `mf_identityFromU` and its reset in `mf_clearState`. It appears to be set only to false and never read, though I still need to search for any other reads before deleting it.

The risk in reflowing expressions is changing how they group. The `expected` value in the to-Unicode check is a conditional whose false branch ORs `0x1000000u`, the shifted length and the unit. Breaking it across `?` and `:` must keep the same tokens in the same order, so precedence is unchanged: the OR stays inside the false branch. The same applies to `zeroByte`, which is a mask test ORed with a parenthesised length-and-range test. It also applies to `operator==`, where only the line break moves, from before `consumed` to before `produced`. In the `for` header, moving `++second` to its own line must leave the loop condition, including the `len == 2 ? 256u : 1u` bound, unchanged.

For the string literal in the narrow-leads fixture, I will break the call after `push_back(` and before the filename. The two adjacent literals must stay byte-for-byte identical, because they make up the UCM content, down to the `|0` and `|1` fallback markers. I will break the lambdas given to `s_expectSame` after the opening call, keeping the label strings "toUnicode" and "fromUnicode" attached. The `std::max(room, 0)` cast stays inside the lambda body, so the room argument is computed exactly as before.

Dropping the header flag means checking that nothing else assigns or reads `mf_identityFromU`. That includes the load code that sets the other identity and ASCII flags, and this test peer, which is a friend and could reach private members. From these test lines it only touches the tables, not that flag, so the tests should need no edit for the removal.

The tests themselves are the check. The peer's mismatch counts should stay at zero, and the random test with seed 20261206 should produce the same comparisons. Because no logic changes, I do not need a new test case. What matters is that the whole suite still builds and passes, that the AVX-512 paths still compile with their target attributes, and that a second formatter run leaves all three files unchanged.